During a rip, the reading thread computes every track's AccurateRip and CRC sums itself. While it does that, it is not reading the disc, so reads take longer than the drive needs. I want the sums to cost the reader little more than handing each chunk off. Results must stay exactly as they are now: a track's sums, its file and jitter count, its verdict against the database, the summary and the failure flag. Callers already reuse their read buffer as soon as Feed returns, and that has to keep working.

Right now Feed runs the whole computation inline. It walks the bytes, passes each piece to Sums->Feed up to Left, and at each track boundary it moves on through EndOfTrack. BeginTest and BeginCopy call StartPass directly. SetFile writes File and JitterErrors into FTracks on the spot. Tracks(), Track(), Summary() and Failed() read FTracks without any coordination. This is correct only because everything happens on the caller's thread, in reading order.

I want the checksum work on its own thread, fed through an ordered queue. Feed will copy the chunk into the queue and return, and the worker will run the old loop, renamed FeedSums. The copy is required because the reader overwrites its buffer immediately. The queue needs a bound, or a fast drive would fill memory with chunks waiting to be summed. I'm using kQueueBytes, 4 MiB, and the reader waits once that much is pending. I could also just make the sums faster. Swapping zlib's crc32 for libdeflate and keeping the peak in 16-bit lanes helps, but the work still sits on the reader's path. Taking a lock around FTracks would not give ordering either. A single ordered worker keeps the existing contract of one caller in reading order without further effort.

Ordering is the hard part. StartPass has to run in sequence with the chunks, so BeginTest and BeginCopy post it instead of calling it. SetFile writes into FTracks, and the worker also touches FTracks when a track ends. If SetFile wrote directly it would race with the worker, and posting it also means the reader never has to wait here. Every reader of results drains the queue first: Tracks() moves out of the header to do that, and Track(), Summary() and Failed() do the same. SetDatabase drains before Judge, because Judge needs finished sums. I still need to check VerdictLine and anything else that reads FTracks, to confirm each one reaches a drain, probably through Track(). Calling Drain from const methods is fine, since Worker is held by unique_ptr.

Lifetime needs care because the worker's lambdas capture this. Worker is declared last so it is destroyed first, and the destructor resets it explicitly anyway, so it finishes before Sums and FTracks are destroyed. Copying or assigning the object is already ruled out by its unique_ptr members, but I delete both explicitly. The header comment will say that sums now run on their own thread and that result reads and SetDatabase wait for them.

The test should feed a read of two tracks that together are longer than the queue holds. It should use one buffer with uneven step sizes, scribble over the buffer after each Feed, and then compare V1, V2, Sector450 and crc32 for each track against the reference. It should read the last track first, since its sums finish last, and it should check that a SetFile made right after feeding is visible on Track(2).